The circuit layer keeps its own range type and clamp helper, while the engine library has an equivalent general-purpose range and clamp. Value ranges should be expressed and clamped in one shared way across the circuit code, the file reader, the line-parameter export and the UI. That way the two parallel notions don't drift apart.

In this file, ShuntFeedbackAdmittance and SeriesFeedbackImpedance limit the frequency with ClampToRange(f, kFrequencyRange) before computing omega. Then they build the series RLC impedance or parallel RLC admittance and invert it. That helper belongs to the circuit-side ValueRange, which duplicates the engine's range concept. I'm retiring it, so every caller moves to engine::Clamp. Here that is a one-token swap. The clamp matters because a frequency at or near zero would make 1/(w·Cs) and 1/(w·Lp) blow up, and the new call must keep that protection.

Other places move in step. The ladder evaluation and the INI KeyReader::Number fallbacks switch to engine::Clamp, KeyReader::Number takes an engine::Range, and the settings inputs in the form switch to engine::Range, reading lo/hi instead of min/max. In the line export, nlRange and qRange are read the same way. kFrequencyRange and the other range constants probably now have to be engine::Range values, and FieldRange has to return one; both still need a look. A test should pin down that out-of-range frequencies clamp to the same bounds as before. It should also check that the admittance and impedance values stay unchanged at the range edges.